Reports print text taken from input files (utterance ids in the failed list and out-of-vocabulary words in the OOV list) exactly as it appears in the file. If an id or transcript word contains control characters such as ESC or BEL, or bytes that are not valid UTF-8, the terminal acts on them. Colours can change, the bell can ring and the report layout breaks. Any such character should instead show as a visible replacement character, so the report always looks as intended. Normal non-ASCII text such as "é" must print unchanged.

Right now `print_oov_report` passes `words[i].first` straight into `pad_right` and `styled`, and `print_failed_report` passes each `failed_ids[i]` straight into `styled`. Both strings come from corpus files, so anything in a file name or transcript reaches the terminal as raw bytes. An embedded "\x1b[31m" recolours the rest of the line, and a stray 0x07 rings the bell. The same happens wherever ids are formatted into warnings. In the train finish path these are the "alignment for unknown utterance" warning and `print_renamed`, which also prints the display path. All of those need the same treatment.

I'll add one sanitising helper next to `pad_right` so every call site shares it. It first runs the text through `base::text::utf8_lossy`, so malformed bytes are already replaced and `base::text::next_code_point` only ever walks valid UTF-8. It then copies each code point through unchanged unless it is C0 (below 0x20), DEL (0x7F) or C1 (0x80–0x9F); those become U+FFFD. Tab and newline fall in the C0 range and are replaced too, which is fine for single-line report rows. I prefer replacing over dropping the characters: the reader can still see that something odd was in the id, and an id with control bytes stays apart from the same id without them. Replacing over escaping to "\x1b" keeps the output consistent with the lossy decode and adds no new notation. Because `pad_right` counts characters, each U+FFFD takes one column and alignment holds.

The test should feed a string that mixes an ESC sequence, a BEL, an invalid 0xFF byte and an "é". It should expect a U+FFFD for each bad character, the literal "[31m" left intact, and the "é" untouched.